Working with comments on a page is clumsy today. A text box's or note's text cannot be typed right where it sits on the page. A selected shape, drawing, stamp or text box cannot be stretched by its corners. The stamp tool places only named stamps and cannot use a picture of the user's own. Right-clicking the page does nothing useful. I want four things. Text is typed in place and becomes one undo step when committed. A selected resizable annotation shows corner handles that drag its size. The stamp tool can place a PNG or JPEG. A right-click gives a context menu.

The page view already knows the selected annotation through m_selectedAnnot. It moves that annotation with m_moving, m_moveStart and m_moveOffset, and paintAnnotationFrame draws a dashed rect around it, offset by the move. Text itself has no place on the page, so a FreeText or note has nowhere to be typed as it lies. Resizing is missing because the press and drag handling only knows moving. It needs a corner being dragged and the rect that corner sets.

For resizing I plan to keep m_resizeCorner, which is -1 when nothing is being dragged, and m_resizeRect in page points. A new selectedFrame will give the frame in viewport coordinates, using m_resizeRect during a resize and the offset rect otherwise. Painting and hit-testing then share one geometry. handleAt will test the four corners, but only for annotation types that stretch. A note's icon and marked text keep their size. The annotation's mapped(area) takes care of scaling vertices, lines and ink paths, so the view only has to pass the final rect. I need to clamp that rect to a minimum size so it cannot collapse or flip.

For text I plan to use an InlineTextEdit child, held in a QPointer because it may close itself and be deleted. editText takes a page and a value. A value with id 0 is a new annotation, and nothing goes into the model until commitText, so Esc leaves no trace. A value with an existing id is changed in a single edit. placeTextEdit repositions the editor whenever layoutChanged fires, so zooming and scrolling keep it over its spot. For a note, the editor opens in a fixed-size box below the icon.

For stamps, setStampImage stores a file path that stays in effect until another tool is chosen. An empty path means the named stamp. contextMenuEvent needs QMenu in the source file.

Tests should check these behaviours. The T tool followed by a click opens a visible editor over the click point, and the model stays empty until Ctrl+Return, which then adds one FreeText and moves history by exactly one. Dragging a handle should change the rect and count as one step. The menu should appear on a right-click.